In the editor's file menu, "Save As.." does nothing useful today. It only shows a message box saying the feature isn't available yet and tells the user to use Save on a patch that already has a name. An untitled patch therefore can't be given a name and category from the editor. There is also no way to load or save a Timeline preset from that menu. Users need a real Save As dialog that works with the patch library, and menu entries for loading and saving Timeline presets. The dialog's title should read "Save Patch As..", matching the menu item.

Today `GUI::RunFileCommand` picks the injected `saveAsDialog_` when one is set. Otherwise it builds a local `NoSaveAsDialog`, whose `Ask` shows a "not available yet" message box and returns `std::nullopt`. In normal use nothing injects a dialog, so `patch_actions::Save` of an untitled patch and `kSaveAs` both end up cancelled. The injection point exists so tests can supply a scripted dialog, and I want to keep that.

The fix is to replace the placeholder with the library's real `PatchSaveDialog`. I construct it on the stack with the GUI as parent and `z->patchLibrary()` as its source. It stays the fallback behind `saveAsDialog_`, so tests still drive `patch_actions` through their fake. Keeping the placeholder, or making the real dialog a member, would both be worse: the dialog only needs to live for one command, and building it per call means it always sees the current library. The `SaveAsDialog` interface already carries title, categories, preselection and initial name, so nothing changes on the `patch_actions` side. The only exception is the title constant, which becomes "Save Patch As.." to match the menu text. The existing patch_actions test expects the old "Save Patch As..." string, so it has to change with the constant.

Timeline presets get two new menu commands, `kLoadTimelinePreset` and `kSaveTimelinePreset`. Both open a `TimelinePresetDlg` in load or save mode, call `RunModal` only when `Create(this)` succeeds, and return early. Returning early skips the save-outcome handling below the switch, which concerns patch saves and the preset page refresh, not timeline presets. The new command ids need adding wherever `kSave`/`kSaveAs` are declared, which still needs a look. The menu shows at the same 75, 16 position.

The preset page now lives in the library, so the pages header drops its stub `PresetGUI` and includes `editor/library/preset_gui.h` instead. Call sites that create the preset page with category and patch should be checked against the library class's signature. For tests, the patch_actions title expectation pins the new string. A scripted dialog should still win over the real one whenever `saveAsDialog_` is set.